Adding a bootstrap configuration gets very slow when it describes many addresses. Each base URI expands into one address per config number, and a large configuration (on the order of a hundred bases with a thousand configs each) can take minutes to queue, and longer again when the same configuration is added a second time. Queuing should take time roughly proportional to the number of addresses, with the current ordering rules kept. Separately, a hosted bootstrap parameter that lists the same value more than once should yield that value only once.

Today `addConfig` calls `addBootstrap` for every base and config number. That helper scans `bootstrapToTry_` with `find_if` and `strcmp` to see whether the address is already queued. If it is, it refreshes the entry's `generation` and uses `std::rotate` to move it to the end. If not, it skips addresses in `usedBootstrap_` and otherwise appends a new `Entry`. Both the scan and the rotate are linear in the queue length, so a configuration of n addresses costs about n squared. Adding the same large configuration again is the worst case, because every address is found and rotated.

My plan is to build a hash map from address text to queue index once, at the start of `addConfig`, and to do the lookups there. I will key it on `std::string`, since hashing `plat::String` directly probably needs more support than exists. A requeue cannot rotate without going back to linear cost. Instead I move the entry to the end, clear its old slot to a null `uri`, and point the map at the new index. When the loop is done, a single `remove_if` closes all the holes and keeps the order stable. That gives the same order the rotate did: requeued entries end up at the tail in the order they were met. I clear the slot explicitly rather than trust the moved-from state, because the hole test relies on `isNull()`. That is only sound because real queued addresses are never null, which holds for formatted URIs. I skip the compaction entirely when there are no holes. `addBootstrap` goes away, along with its declaration in the header.

Some behaviour has to carry over exactly. Only addresses that are not already queued are checked against `usedBootstrap_`. Both fresh and requeued addresses count toward `added`, which feeds `shuffleTail`. If the same address appears twice within one configuration, for example from a repeated base, the map already points at its new slot, so the second occurrence moves it again and leaves another hole. That matches what the repeated rotate did. The log line is still emitted only for new addresses.

In `hostedBootstrapValues`, I will track the values seen so far in a `plat::StringSet`, so a repeated item within one parameter string is added only once. Tests should cover both changes. For queuing, add a configuration of 100 bases with count 1000 twice, expect exactly 100,000 queued entries, and require that this finish well within a generous time bound. For the hosted values, put a repeat in the existing test's parameter and expect it to be dropped.